An open cell edit can end up in the wrong setup page. Only a mouse click on the page tabs commits it first. Changing pages with the wheel or the tab keys writes the edit into whichever page is now in front. Closing the window asks about pages without committing the open edit. A cancelled close leaves the asked page selected while the sheet still shows another page. Ctrl+C/Ctrl+V inside an editor act on the editor's text, not the window's Copy and Paste. A command letter whose dialog takes the focus can run twice. All of these should behave consistently.

Today `EndEdit` commits into `CurrentSetup()`, so the edit lands in whatever page is selected at the moment it ends. The event filter guards against this only for a `MouseButtonPress` on `TabControl1`, where `Memo1Click` commits first. Turning the wheel over the tab strip, or the strip's own keys, changes the current index with no press, and `EndEdit` then writes into the newly selected page. `LSpinEdit1Change` has the same dependency on the current page. Adding more event cases for each way the selection can change would be fragile. I would rather record the owner of the edit when it starts. So `Memo1DblClick` stores the setup in a new `editSetup_` member before `BeginEdit`, and both `EndEdit` and `LSpinEdit1Change` use that pointer. `CancelEdit` clears it, so every ending path resets it.

Storing a raw pointer to a page creates a lifetime hazard. `RemoveCurrentPage` destroys pages, so if the page being removed is the edit's page, I call `CancelEdit` first. Otherwise the pointer would dangle and a later `EndEdit` would write into freed memory. Committing would not help here, because the page is going away. `EndEdit` also checks that `editSetup_` is non-null, since `EditorVisible` alone no longer tells me where to commit.

`FormCloseQuery` loops over the pages and asks about changed ones, but it never ends an open edit. An edit made just before closing is therefore not counted as a change and not saved. Calling `EndEdit` at the top fixes this, and it now commits into the right page no matter which page `SelectPage` moves to. On Cancel, or when a save fails, the loop returns with the asked page selected. Probably `SelectPage` does not redraw the sheet, so the memo still shows an earlier page, and Copy would copy that. I add `RenderSheet()` before returning false. I also move the per-page question into a separate `SaveBeforeClosing`, which keeps the loop readable.

Keyboard issues come next. A line edit claims Ctrl+C and Ctrl+V through `ShortcutOverride`, so inside the editors the menu shortcuts never fire. For the editor widgets, checked by `IsEditor`, I ignore that override so the window's Copy and Paste run, and those end the edit first. The second issue involves `FormKeyPress`. It triggers a command and then lets the key continue. If the command's dialog cleared the focus, the key reaches the window with no focus widget, which passes the `!focus && widget == this` check, and the command runs a second time. `FormKeyPress` will return whether it ran a command, and in that case the filter accepts the key and stops it. A disabled command returns false, so the key still reaches the control. The 'X' letter counts as handled.

Separately, the spin editors should enforce MaxLength on pasted text as well as typed text. That belongs in the editor code, not here.

Tests should cover several cases. An edit on page 1 must stay in page 1 and leave page 0 unchanged whether the switch comes from a click, the wheel, or `setCurrentIndex`. Closing with an open edit must ask about both pages and save the edited value. A cancelled close must show and copy the asked page. Ctrl+C in an editor must commit and copy. A letter whose dialog clears the focus must run once.